Runtime operations that return a value cannot be used as functions with arguments in expressions. For example, reading a numbered memory block's byte at an offset fails because the checker treats the name as an undeclared array. Statement forms of operations also need to allow left-out arguments, as in SET_ALPHA 128, , c&. A left-out argument given to a user SUB should get a clear error instead of failing somewhere later.

The checker's handling of a name with arguments only sends it to builtin when an earlier branch matches. Otherwise the name goes down the array path. That path rejects empty parens and checks the arguments as subscripts. A runtime operation such as the mem_block readers therefore ends up treated as an array. I am adding a branch before that path. It applies when the name has arguments, is not being assigned, has no type suffix, and is found by find_function. It also requires that neither info->by_name nor out.main.by_name holds an array key of that name in its default type. In that case I mark the expression builtin and return builtin(e). Checking both tables means a program's own array of that name still wins, so existing programs keep their meaning.

The parser will now push null arguments for operation statements. The generic branch must therefore skip null args when calling expr and leave them to generic_args. The pattern filling treats a left-out argument as 0. A SUB call can also receive nulls, so before call_args I fail with "argument N of NAME is missing". Tests should cover an operation call in an expression, an array with the same name shadowing it, a statement with a gap in its arguments, and the SUB missing-argument error.